The digest code depends on the signature list: the digest header pulls in the signature list header just to get the MD5 digest type, and the text-to-digest parsing lives with signature loading. Digest handling should stand on its own. Anything that hashes files or compares digests should not have to drag in signature-file parsing. Includes should also resolve from one project-rooted path instead of relative paths.

Right now Md5Digest and DigestFromText are declared in the signature list header, with the hex lookup table kHexValues and HexValue sitting in the signature list source. The digest header includes the signature list header only to reach Md5Digest, so the dependency runs backwards: the lower-level digest code hangs off the higher-level list. I'm moving the type alias and the DigestFromText declaration into the digest header, with the standard headers it needs (array, optional, string_view). The definition moves into the digest source, and the hex table into its anonymous namespace. The signature list header then includes the digest header instead. I'm not re-exporting from the list side. I'm also switching includes to rooted paths like engine/Digest.h and engine/posix/PosixIo.h, which touches tests and the fuzz target too.

The parsing behaviour must stay exactly as it is. Exactly 32 characters are required. Only lowercase hex is accepted, so uppercase fails, and so does any other byte, since the table holds -1 for them. The high nibble comes first. Existing DigestFromText tests should keep passing. They should pin down rejecting length 31 and 33, rejecting uppercase, and a round trip against a known MD5.